If the file of recorded points waiting for the database is deleted while the program runs, or another file or a folder is put under its name, the program keeps writing as if nothing happened. The points waiting there silently stop being on disk, and a crash then loses them. The program should notice this before it writes again and on each tick while points wait. It should write the file again from the points it still holds and say so once. When it cannot, it should say once that those points are held in memory only, count them as such, and keep retrying.

Today the spool keeps its rows in entries_ and appends each new one through file_, a durable::AppendFile. It also rewrites the file when rows leave it, and stale_ holds what a failed rewrite left behind. A failed write goes through writeFailed and is said once until a write succeeds. Nothing ever checks that the file under the spool's name is still the one it opened. An append file held open probably keeps writing to its inode even after that inode is unlinked or a different file is renamed into place. Every write then "succeeds" into a file nobody will read at the next start, and no failure is reported. That is the gap: deletion or replacement does not look like an error, so the existing failure path never fires.

My fix is to remember the identity of the file written last. I will keep a std::optional<durable::FileId> fileId_, meaningful only while onDisk_. A private stillItsFile() stats the name and compares device and inode against fileId_, and also requires st_nlink > 0 on the open file. The link count check catches a deletion with nothing yet put in its place. I considered reopening by name before every append instead. That alone would not recover the rows already written into the vanished file, and it would not tell the user anything happened. Checking only at start is too late. So the check runs before each append, before each rewrite, and on every tick while rows wait.

When the check fails, writeAgain() writes the whole file from entries_ and records the new identity. If no row is held it writes nothing, since an empty spool needs no file. The public KeepItsFile() wraps both steps. On success it says SpoolWrittenAgainMessage with the held points grouped per test. On failure it sets lost_ and says SpoolNotWrittenAgainMessage once, with the system's reason. A folder in its place is the obvious case where rewriting is impossible. While lost_ is set, InMemoryOnly() reports entries_.size(). The waiting-rows side has to add this to what it counts as held in memory only, so the window and the program's counts stay honest. It also has to call the check on each tick while rows wait, not only when a new row arrives. Once the folder goes, the next attempt writes every held row again in order, and lost_ clears.

Edge cases I need to be careful with. The notice must not repeat every tick while the folder sits there. The new row must follow the rewritten rows, not come before them. An ordinary write failure (a full device) must stay on the existing writeFailed path and not be confused with a lost file. fileId_ must be reset whenever the file is legitimately rewritten or removed by the spool itself. Otherwise the spool's own rewrite would look like a replacement.

Alongside this, the related work on rows whose test the database no longer holds needs two more things. TakeOutStoredRow deletes the newest TEST_RESULT row equal to a given row in every column, so a row inserted just as its test vanished can be taken out again. HighestTestId reports the largest TEST_ID any spooled row carries. Its exact caller still needs a look, probably the tests-held bookkeeping.

The test should cover three variants: deleted, another file in place, and a folder in place. For the first two, the next row finds the spool changed, the file is written again with the held rows followed by the new one, and the notice appears once. For the folder, every waiting row counts as held in memory only and the notice is said once. After the folder is removed, a tick writes them all back in order, and the rows are then stored exactly once each.